Voices that use a voice LFO, or whose oscillators have an active pitch envelope, are never rendered side by side in the SIMD lanes today. They always go down the slower scalar path, even when nothing else stands in the way. Common patches use an amp LFO or a pitch envelope, so polyphonic passages lose most of the lane speedup. These voices should render in lanes and sound the same as the scalar path. That covers the LFO's waves, its envelope, amplitude modulation by the LFO and pitch-envelope sweeps with the wheel's bend. Only voices whose pitch is moved by glide or an LFO should still be kept out.

At present the lane renderer groups voices by a key that holds the number of sources, each source's oscillator index and wave, and the filter's type and whether its envelope is active. `findGroup` builds that key as a `Group` and compares it field by field against every group. A new group copies the same fields one at a time. The voice side decides eligibility in `beginBlock`. There `plan.fitsLanes` rules out any voice with `voiceLfo`, any with moving pitch, and any whose oscillator has an active pitch envelope. Eligibility is therefore the cause: the kernel never sees these voices, whatever the LFO or envelope actually does.

I want to relax `fitsLanes` so that only `pitchModulated` excludes a voice, which means glide or an LFO on pitch. Then the renderer has to carry the extra state. Each lane needs its voice LFO's phase, increment and mix, plus its envelope if it has one. Each oscillator lane that follows the pitch envelope needs everything the scalar oscillator uses to recompute its frequency every sample. That is the base frequency, detune, sample rate, envelope range and direction, and the note's up, down, above and below neighbours. It also needs the running frequency, frequencyUp, frequencyDown and bentFrequency, and the pitch envelope itself. On store I write back the phase, the triangle state, the envelopes and the moved frequency values. For pitch-envelope lanes that also includes `phaseIncrement`, because the scalar oscillator resumes from it. For the LFO only the phase and the envelope are stored, since increment and mix do not change within the block.

The grouping key now grows a lot. Adding more fields to the hand-written comparison and the copy would be error-prone, and both would drift apart. I will pull the shared attributes into a `Kind` struct that has an `operator==`. `Group` then holds a `Kind` plus its voice list, and assigning a new group becomes one copy. The new attributes are per source `followsLfo` (the LFO target is amp) and `followsPitchEnvelope`, and per voice `modulated`, `lfoWaveType` and `lfoFollowsEnvelope`. The LFO fields only mean something when `modulated` is true, so I leave them at their defaults otherwise. That way unmodulated voices still compare equal, as the filter fields already do.

Some edge cases need care. The kernel picks an LFO wave by number, so I will add an `LfoWave` enum in the lanes header and a static_assert that it matches `LfoWave`'s numbering, as is already done for stages and filter types. The wheel's bend goes into the batch once, taken from the first voice's oscillator. The header treats it as the same in every lane, and I should check that assumption holds across voices. Padding lanes need silent values. The sample rate is 1 rather than 0, probably so that dividing by it gives no NaN, and the frequencies and envelope are zero and idle. In the kernel, envelopes of lanes whose voice has ended must stop advancing, so `process` takes a mask of moving lanes. The pitch envelope also needs decaying and finished flags. Pitch-envelope steps change every sample, so the one-wrap shortcut cannot be trusted and `largeSteps` is forced on. There are still only four groups, so more distinct kinds may spill to the scalar path more often.

Other pieces change with this: the lanes header structs, the kernel's oscillator and LFO vectors, the `Group` declaration, and the `beginBlock` eligibility. The `VoiceLaneAccess` accessors need `getBendPercent`, which uses `Oscillator::bendPercentFor` on the last wheel value.

Tests should render identical patches through the scalar path and the lane path and compare the output and the state left afterwards. That covers each LFO wave with and without its envelope, and amp-targeted LFO against other targets. It covers pitch envelope up and down with a non-zero wheel, and voices that end mid-block. It also needs a lane count that is not a multiple of the width, so padding is exercised. A grouping test should confirm that voices differing only in LFO wave or pitch-envelope activity land in separate groups.